The same UTF-8 decoding rules are written out twice. One copy sits beside the JSON output code in ValidUtf8, and another sits in ShownText. If one copy is fixed, the other can be missed, and then the two paths disagree on which bytes count as a character. Both should share one decoder so that the JSON repair and the on-screen text always agree on what counts as valid UTF-8.

At present, this file has a private CharacterLength function. It returns the byte length of the UTF-8 character at the front of a string_view, or 0 when the bytes are not a valid character. A lead byte is rejected if it is outside 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. A sequence is also rejected if it is cut short, has a bad continuation byte, is overlong, is above 0x10FFFF, or is a surrogate. ValidUtf8 uses that 0 to emit U+FFFD and skip one byte. ShownText has its own DecodeAt that applies the same checks, but it also returns the code point, and it signals failure with kNotUtf8 and length 1. I am moving that decoder into a shared core/Utf8.h as DecodeUtf8At, returning a Utf8Character. I am not keeping a length-only helper here, because ShownText needs the code point and one function covers both callers.

In ValidUtf8, the failure check becomes c.code == kNotUtf8 instead of length == 0. The failure path still emits U+FFFD and removes one byte. On success I keep using c.length. kNotUtf8 and the decoder leave ShownText, which keeps only kReplacement. Tests should pin down that ValidUtf8 output is unchanged for these inputs: truncated sequences at the end of the text, lone continuation bytes, C0 and C1 lead bytes, overlong forms, surrogates, and values above U+10FFFF. They should also check that ShownText keeps its current output. Separately, WriteAll also has duplicate copies in two Linux files and is moving into FileText; that move is unrelated to this file.